When an internal list-directed read of a text fails fatally, the diagnostic names only a generic internal list read, not where the text came from. A bad mode-flag argument, often a deck name typed in its place, gives the user no hint what went wrong. Callers need to be able to say where the text came from.

Today read_list_text reports its fatal errors through channel_of(cursor). For a text, that is IoChannel::internal(kInternalListRead), a fixed name that says nothing about the origin of the text. In mode_flag_of, a command-line argument such as a deck name fails to read as IFLAG, and the run stops with a message that never mentions the argument. IoChannel is being reworked to carry a TextSource for in-memory texts. So the list reader's header needs a trailing const TextSource& defaulted to {}. The span and initializer_list overloads both get it, and the latter passes it through. The header then has to include the diagnostic place header.

I put it last, with a default, so existing callers still compile unchanged. The formatted read_layout_text gets the same treatment for consistency. mode_flag_of can then attach a note explaining that the argument is the mode flag and the deck name goes at the prompt. A test should feed a non-numeric argument and check that the fatal diagnostic carries that note. It should also check that a plain call with no source still reports as before.